Spreadsheets converted from CSV files written the European way come out wrong. A field like "12,50" or "1.234,56" lands as text or as the wrong number, and "05.01.2020" is not read as 5 January. Users whose files use the decimal comma and day-first dates should get real numbers, percentages, currency amounts and dates, each with a format that shows the value as it was written. Anything that no such format could reproduce must stay text. Files written the usual way must keep converting exactly as they do now. The choice belongs in the window's "Numbers and dates" setting.

Today `TypeField` takes only the field. It assumes a decimal point and month-first dates. The test walks `kCases` against that single reading and applies one safety net to every number except scientific input: `FormatNumber(typed->number, typed->format)` must give back the trimmed field. That net is what keeps typing honest. A field only becomes a number if some format code shows it exactly as written, and otherwise it stays text.

To support the decimal comma and day-first dates, `TypeField` needs a second argument, a convention made of a decimal mark and a date order. The default should be point and month-first, so existing behaviour is the default. The test table should not be copied per convention. I'll turn the loop body into a template, `ExpectTypedAsTable`, that takes a case array and a convention. Then the existing test, a decimal-comma test and a day-first test can each be one line. `kCases` runs under the default convention, which confirms the old table still holds.

The safety net cannot apply as it stands under the comma. Format codes stay in their invariant form ("#,##0.00"), and a comma-locale spreadsheet shows them with its own marks. `FormatNumber` probably renders point-style, so "1.234,56" would never round-trip. I'll keep the check wherever it is meaningful: always under the point, and under the comma only when the format is a date, which I detect by a 'y' in the code. Date text such as "05.01.2020" does not depend on the decimal mark, so the net still guards it.

The comma table has to pin down the ambiguous cases. "1,234" is 1.234 and "1.234" is 1234 with grouping. "1.23" is text because the dot group is not three digits, and so are "1.234," and "1.234 567", which mixes separators. Grouping by space, no-break space, narrow no-break space and apostrophe all count. A parenthesised negative takes a two-part format. A percent sign may be glued or follow one space, and that space is kept in the code ("0.0 %"). A trailing euro needs exactly one space and a quoted symbol; glued, doubled spaces or parentheses make it text. A leading euro also works, and "1234,50 $" gets the unquoted "0.00 $". "12,50 EUR" and "007" stay text.

For dates under the comma convention, dots, slashes and dashes read day-first. "25.12.2020" gets "d\\.m\\.yyyy", the dot escaped. Date-times and ISO dates still work. "25/12/20", with a two-digit year, is text, and so are "12/25/2020" and the impossible "31.02.2020". The day-first-with-point table checks that "1,234.50" still groups and that "1.234,50" is rejected. Dotted dates are day-first under either order, so a separate month-first table confirms that "05.01.2020" is a date there too. It also confirms that "05-01-2020" stays text and "1.5" stays a plain number.

Outside the parser, every caller of `TypeField` has to pass a convention. The window grows a "Numbers and dates" frame whose choice is stored and handed to the conversion. It probably allows "auto", so the host can list, after "Done.", the files read in a non-default convention. The mixed-CSV generator also needs a comma mode so that benchmarks exercise the new paths.